The main window's "open control" terminal action does nothing today. Users want a communication window that shows the bytes going out on the line, whether they are frames, keys or the loader's bytes. It should also show the round-trip time of the last answered request and let them switch the terminal back on. Without this there is no way to watch or diagnose the link with the controller from inside the program.

TCommunication keeps the traffic to itself right now. WriteToPort writes to the port and traces into FLog, and outside code hears only RequestSent, with a kind and an address and not the bytes. AnswerArrived computes the elapsed time since FSentAt and hands it straight to FAnswerWait.Record without keeping it, so nothing can show the latest round trip. TerminalActive can be read, but SetTerminalActive is private, so a window has no way to turn the terminal on. I'm adding a BytesSent signal that WriteToPort emits right after writing, inside the PortOpen branch, so nothing fires while the port is closed. I'm storing the measured interval in FLastRoundTrip, which starts at -1 so a window can tell that no request has been answered yet. I'm also adding an ActivateTerminal wrapper that only ever switches the terminal on, rather than making SetTerminalActive public with its full reach.

The window itself should be made lazily through TMainForm::CommWindow, held in a QPointer so a destroyed window gets rebuilt, and shown and raised from TerminalOpenControl. Tests should pin down that BytesSent carries exactly the bytes written and stays silent when the port is closed. They should also check that LastRoundTripMs is -1 at first, equals the clock difference after an answer, and is left alone when an answer arrives while no response timer is running.